Draw data records take more memory than they need to. A long class has one draw record per stroke, millions of them. Each one is padded because its members follow the order of the JSON text, and its points are held in a container that gives every point a separate heap allocation. Memory use for big packages should shrink, and reading and writing packages must not change. The tests need to describe the new layout instead of the old rule that members follow the file's order.

At present `_DrawData` keeps its members in the order of the "data" text. Several qint16 fields are mixed with a qint32 colour, a QRectF and another qint32 size, and qint16 page sits between the strings and the points. Those small fields next to 8-byte-aligned members leave padding holes. `points` is a QList<QPointF>, and as the new header comment says, a list would give each point a heap node of its own. There is one record per stroke and possibly millions in a long class, so both costs add up. The header's own comment says the written order comes from the field tables, not from the struct. That means I can reorder the struct freely without changing output, though the tables probably deserve a quick check. I put the QRectF first, then the two qint32s, then the seven qint16s, then the strings and the vector. I also change `points` to QVector<QPointF> so the points sit in one block.

The existing `memberOrder` test checks the draw data with `inOrder` over the file order, and that check would now fail. Checking a new fixed order would only repeat the declaration. The test should instead state what we actually want: no padding. I sum the sizeof of every member and require sizeof(_DrawData) to be below that sum plus alignof(_DrawData). This allows less than alignof(_DrawData) bytes of padding in total, inside or at the end, and catches any later hole that pushes the padding past that.

The type change reaches further. The HAS_TYPE check for points, the shared-data test's local `points`, the test helper `line()` and the JSON parse comparison all need QVector instead of QList. The parser comment about reserve should mention the vector. The header needs to include QVector, and its top comment must carve out the draw-data exception.